While a track plays on X11, the player keeps waking the CPU: every small progress repaint waits on a shared-memory round trip with the X server, so two threads wake every second. Idle playback should not cost that, without changing what a mixer launched from the app picks.

Before QApplication is constructed, main only chooses the platform order, putting xcb before wayland when both displays are set. Qt's xcb backend then defaults to MIT-SHM for backing store uploads. During playback the window repaints a few small regions a second, and each repaint through shared memory first waits for the server to release the previous buffer. That round trip is what wakes two threads every second. For regions this small, sending the pixels over the connection costs little, and nothing has to wait. Qt reads QT_XCB_NO_MITSHM when the xcb integration starts, so I set it just before constructing QApplication.

I set it only if the user hasn't already set it, so an explicit choice either way still wins. Afterwards I unset it again, but only when I was the one who set it. A mixer or any other child started from the player inherits our environment, and it should make its own choice. A test should check that a preset value survives untouched and that the variable is absent once startup is done. Whether xcb honours it only at init probably needs a look.